The anigif tool's commands accept only a file path or a web address as input. They cannot read a GIF from standard input ("-"), and they cannot write output to standard output. They also never report problems found in the stream that did not stop it from loading. I want piping to work and stream warnings to be shown, with an option to make those warnings fatal. The `frames` command should accept several sources and frame ranges, so the tool fits into shell pipelines and catches damaged files.

Today the stage header declares IsAddress and a Load that sends a path to LoadAnimatedGIF_File and an address to LoadAnimatedGIF_Remote, running the loop until the download finishes. Neither entry point can take "-", and nothing gathers facts about the stream while it is being read. Bytes piped in can probably only reach the control through LoadAnimatedGIF_Array. So I make Load read every kind of FILE argument into bytes itself: a path, "-", or an address, still running the loop while a download lasts. Then one array load serves all three. IsAddress moves out of this header. The frames command now includes source.h and uses IsAddress to name per-source subfolders, so that is probably where it lives.

I also add LoadWithFacts(Stage&, source, StreamFacts&), declared after Stage. It loads the same way and collects facts and warnings from the same bytes, so the stream is read once. Export and frames switch to it. They report through DisplayName and Warn, and when strict is set they return 1 if warnings were raised. Tests should pin loading from "-", warnings under strict versus non-strict, the "no frame N" message, and the new interlaced field in the info JSON.